When WM8EUTIL.EXE is given a source folder, it encodes one file at a time, and each encode mostly uses a single core. On a machine with many cores, a big folder takes much longer than it needs to. Folder runs should encode several files at once, as many as the machine can take, and a single file should still use every core. Each file's console lines must stay together, never mixed with another file's. Every file must end exactly as it would in a one-at-a-time run, including clash checks and naming. A stop must still end everything at once and be reported only once.

Today encodeSourceFolder walks the folder's files in order. For each file it calls encodeFolderFile with one shared ConsoleReporter and adds the outcome to a FolderTally. encodeFolderFile plans the output name, refuses it if it would write over a source file, and throws if an earlier file already took that name, which it tracks in the run's QSet of outputs. It also refuses special outputs. Only after all those checks does it insert the name and encode. Every Stopped catch prints its own message, and the loop marks the files it has not reached as Stopped. That is fine in a serial loop. Once files run side by side it would print the stop once per file.

Running files at once brings three problems. The first is the order of claims. "Would write again, the output of an earlier file" has to mean earlier in folder order, not whichever thread happens to finish planning first. A plain shared set under a lock is not enough. I'll replace the set with an OutputClaims object sized to the file count. A file claims its name through a callback that sees the names already settled by lower indices. The loop calls settle(index) for every index, including files skipped after a stop, so later files never wait forever. The source-overwrite check and refuseSpecialOutput go inside that callback, which keeps the serial run's order of checks.

The second problem is the console. Each file gets its own ConsoleReporter built on the Terminal, the shared FolderProgress and its index. It holds its lines while other files run, and release() flushes them as one block. For that, RunUtility has to take the Terminal and build the top-level reporter itself, and encodeSourceFolder needs the Terminal too. FolderProgress wants each file's size up front. I read those sizes with stat on NativePath and use 0 when stat fails, so one unreadable entry does not fail the run. ForgetLibavComplaint runs at the start of each file so a libav complaint from one file is not carried into another's report. Whether that state is kept per thread still needs a look.

The third problem is cores. A lone encode should spread its reader, filters, encoders and writer across threads. Encodes running side by side should each stay in one thread so they don't oversubscribe the machine. So EncodeFile gets a CoreShare. encodeSourceFile passes All. The folder run passes One only when min(jobs, file count) > 1. A folder with one file, or a job count of 1, still uses All.

Stop reporting moves out of the catches. encodeOne and encodeFolderFile just return Stopped. encodeSourceFile reports Stopped().message() once, and the folder run reports it once if the tally has anything not done. The outcomes vector starts as all Stopped, so files that never started count as not done. progress.finished is called only for files that did not stop. FilesAtOnce is read inside the refusal try block, because a bad job setting should refuse the run before anything is written.

Tests should run the same folder with WM8EUTIL_JOBS set to 1 and to several. They should check that the outputs match byte for byte and that each file's block of console lines names only its own output. They should check that a same-name clash still blames the later file in folder order. They should check that a single file encoded with threads is identical to one encoded in a single thread. Finally, a signal sent mid-run should end every file quickly, report the stop once and leave no half-written files in the output folder.